The Windows-1252 mapping for bytes 0x80–0x9F is currently written out three separate times. The source file has a table that GlyphChar reads, the header has a hand-written switch for GlyphCode, and the test has a copied table. These can drift apart without anyone noticing. There should be one definition that both directions use, and the test should check it against an independent reference.

In the source file, GlyphChar looks up kCp1252High for bytes 0x80–0x9F and returns the byte itself for everything else. GlyphCode is a constexpr switch in the header that inverts the same mapping by hand, case by case. The test keeps its own copy of the table, so it only confirms that the three copies agree with each other. A typo made in all three would pass. I want a single forward table and its sorted inverse, both in a shared header. GlyphChar becomes a constexpr inline function in the glyph header, built on that table. GlyphCode does a lower_bound over the inverse rows. That means the table and the out-of-line GlyphChar both come out of this file. The other helpers here stay as they are, and the array include is no longer needed.

In GlyphChar I compute the offset from kWindows1252First as a size_t. Bytes below 0x80 wrap around to a large value and fail the bounds check, so a single comparison handles both sides of the range. The five undefined bytes have to stay mapped to themselves. The test compares against the system iconv CP1252 converter and checks that exactly five bytes are undefined. It also requires every high byte to round-trip through GlyphCode(GlyphChar(b)). If no converter is available, the test should fail at the ASSERT rather than pass without checking anything.